Detecting a report file's layout works only on bytes already held in memory, so the picker has to load the whole file first. A huge file, such as one padded with a flood of blank lines, costs memory for no reason. Layout detection should read the file from disk, cut lines exactly as the import does, and stop at the line that decides. A missing file or a folder should give the same file error the import gives.

Today detectReportFormat builds a ReportLineReader over a string_view and scans up to reportLineLimit lines. It stops at the first line for which lineFormat returns a format. Otherwise it reports NoReport, or Empty when there is nothing. The reader can already stream from an istream, and importReportFile uses it that way. So the simplest fix is to move the loop into a helper in an anonymous namespace that takes a reader. The bytes overload and a new file overload then both feed that helper, and the file path and the in-memory path cannot drift apart. The reader does the block reading, so memory stays bounded by the longest line.

importReportFile checks fileLength, opens the stream in binary mode and throws FileError on failure. I will lift that into openReportFile, declared next to the reader, so detection and import fail the same way. The tests should cover an LF/CRLF mix, bare CR endings, a file with no report and an empty file, and check both outcome and format. They should also check that a missing path and a folder throw FileError. The blank-line flood benchmark should run detection too, so its memory is measured.